The reply parsers (final result codes, CMS error numbers, message references, deliveries and the like) live in the phone namespace, in phone/Replies.h, beside the serial-port and AT-exchange code. Code that only needs to read a reply, such as the send module's CMS error table and reference reader, must reach into phone to do so. The parsers should be their own module, replies, so that reading replies no longer depends on the phone layer. Behaviour must not change.

This header builds CmsError entries from replies' cmsMeaning. cmsErrorNumber asks finalResultOf for the final result and returns the number only for Kind::CmsError. messageReference takes messageReferenceOf and rejects anything outside 0 to 255. All three call into phone:: for what is pure text parsing. That ties the send module to phone/Replies.h, even though it never needs a port or an exchange. Once the parsers move to replies/Replies.h under namespace replies, every user has to follow.

Here that is mechanical. The include path changes, and the three qualified calls and the FinalResult type and enum become replies::. The doc comment on meaning should name replies::cmsMeaning too, so it doesn't point at a namespace that no longer holds it. I won't add a phone:: alias for the old names. An alias would keep the old dependency readable and hide places I missed. It's better that the build fails on every leftover use. The logic stays exactly as it is: the 0–255 bound, the 512-and-up "manufacturer specific" fallback and kPermanentCmsErrors.

Elsewhere, AtExchange's exchange and resynchronise have to use replies::finalResultOf and replies::FinalResult::Kind, and the receive code takes replies::Delivery from takeDeliveries. The table-driven test over replies.tsv belongs with the new module rather than in the AtExchange tests. It should still pin every category: final, sim, creg, csq, csms, cmgs, cops/cgmm, cpms and delivery scanning byte by byte. The resync test's late +CMGS: 7 should still read as reference 7.